The credentials tests and the watch tests each build, wipe and remove their own scratch directory under the system temp dir, named from a prefix plus the test name. This setup is duplicated across test files. They should share one temporary-directory helper so the behaviour stays consistent and lives in one place.

Today CredentialsTest::SetUp builds dir_ from fs::temp_directory_path() plus "quillmoor-credentials-test-" and the current test name, calls remove_all and create_directories on it, and TearDown removes it again. The watch test fixture does the same with a "quillmoor-watch-test-" prefix. Every fixture that needs scratch space copies this, and the naming scheme only stays unique if each file picks a distinct prefix.

I plan to move the work into a shared quillmoor_test::TempDir in support/files.h, which both test files include. Each fixture holds it as a member, temp_, and sets dir_ from temp_.path() as a const member initialiser. Because temp_ is declared before dir_, it is constructed first, so dir_ is valid when Write or the tests use it. That lets me drop SetUp and TearDown, with cleanup tied to the helper's lifetime rather than written into every fixture. The helper probably needs a look to confirm it creates the directory fresh and removes it on destruction as the old code did. Existing tests such as PasswordComesFromTheEnvironmentThenTheCredential should still pass unchanged.